When a text table is imported, a slowness curve (a name starting "DT" or "SD") is stored per foot only if "ft" appears somewhere in its name. Otherwise it is stored per metre. So "DT [US/F]" is stored in µs/m, and the end message then reports it as stored in a unit other than the one its name gives. The values are per foot but are labelled per metre. A slowness curve whose name ends in a bracketed per-foot or per-metre unit should be stored in that unit, read the same way the LAS import reads units. Names without such a unit should keep today's behaviour.

Right now ClassifiedCurve computes a single perFoot flag from whether "ft" appears anywhere in the name. Both the DT and SD branches choose between kUnitMicrosecondsPerFoot and kUnitMicrosecondsPerMetre from that flag alone. The bracketed unit is used only afterwards, to report a mismatch. As a result "DT [US/F]" becomes µs/m and ends up in the "not in the unit in brackets" list. The old comment even calls this out as the case worth reporting. Reporting it is better than hiding it, but storing per-foot values under a per-metre label still leaves them wrong in the data set.

The fix is to work out the slowness unit first. I take the name's bracketed unit through BracketedUnit and CurveUnitCode, the same code the LAS import uses. If the result is exactly µs/ft or µs/m, that is the slowness unit. Otherwise I fall back to the "ft" test. BracketedUnit currently sits below ClassifiedCurve, so it has to move above it. I considered letting the mismatch report stay the only safeguard, but a reader of the data set never sees that message. I also considered adopting any bracketed unit, but a DT curve has to stay a slowness, so "[g/cc]" or "[us]" must not change its unit. Only the two slowness codes are accepted.

There are some edge cases. BracketedUnit returns nothing unless the name ends in "]", so "SDXX [US/M] ft" still falls back to the "ft" test and becomes per foot. "DTR [us]" maps to a plain time code, so it falls back to per metre and is still reported. CurveUnitCode also needs to cope with blanks around the slash, as in "us / ft", because such spellings would otherwise miss the lookup. The comment above the mismatch reporting should also stop citing the per-foot case as its example.

The tests should check that "DT [US/F]" is stored per foot and is no longer listed. "DTCO [US/M]" and "DTSM [us/ft]" should keep their units. "DTR [us]" and "DTX [g/cc]" should be stored per metre and reported. A spaced unit such as "GRX [us / ft]" on a non-slowness curve should be stored with no unit and named in the list. The list's count and text have to be updated to match.